The processing window reads a workbook's matrix but says nothing about its Struttura sheet. The user cannot see which dimensions and weights are in use, and cannot choose which group's indices the results grid shows. When the Struttura sheet holds something else and the structure is refused, there is no way to read the matrix anyway. The window should show the structure in use, let the user pick the group to display, and offer to ignore the sheet.

Today the window's controls are a top strip (select button, method combo, the two view frames, the export button) and, below it, a splitter holding the data grid frame and the results frame. Nothing in the layout has room for structure information. I start in the header that declares the widget set. It needs new members for each piece: a combo with its label for the group, a separate horizontal line under the strip for an "ignore the Struttura sheet" check box, a label describing what is in use and that combo, and a tree pane for the elements with their weight and effective weight.

I could add the tree as a third child of the main splitter. I'd rather give it a nested data splitter shared with the matrix frame. That way divide() still sets the width between the data side and the results pane, and the tree only takes space from the data grid. A showStructureTree(bool) method hides or shows that pane. When shown, the pane takes the width its columns need, capped at two fifths of the data side, so the grid is never squeezed out. Every new control starts hidden.

The window has to insert the structure line into its layout and add the combo and check box to the controls that background work disables. It also needs to watch the inner splitter's moves the same way it watches the outer one. Reloading starts with the check box cleared. When the structure is refused but the matrix itself reads fine, the check box should appear so the user can retry with the sheet ignored. Tests should pin two things down. First, a weighted structure whose zero-weight element is left out shows up beside the matrix. Second, a refused structure can be bypassed by the check box.